The client's own evaluation replies come back as lines beginning "=> " followed by the session's token. Today those lines show up in the terminal like ordinary output. The object browser needs to query objects, list children and set properties behind the user's back. Those replies should be held back from the panes and handed to the router, which then hides them. Some replies carry property values several megabytes long, and those must be held whole as well.

At present the StreamDecoder holds a line only when holdLines is set or when the line starts with '#'. In the tentative case, settleHold releases the line to currenttext once its second character turns out not to be '$'. It also releases it once the held text passes kMaxHeldLine, which is 1 MiB. An evaluation reply starting "=>" is not held unless holdLines is set, so the router's ReadFetch and the new object queries cannot hide it before it is shown. And a reply carrying a big property value would overflow the 1 MiB limit and spill into the pane even if it were held.

I'll give the decoder a public replyPrefix that the router fills in with something like "=> {\"tw-<session>-". beginLine will then also hold lines starting with '=' whenever that prefix is non-empty. The "#$" check in settleHold becomes a general predicate, mayBeHeldLine. For lines starting with '#' it keeps the old rule. For any other line it compares the characters received so far against the same-length start of replyPrefix. That way a line is released as soon as it stops matching, and a short partial line still counts as a candidate. An empty prefix never matches, so decoders that don't set it behave as before. I'm raising kMaxHeldLine to 64 MiB so that large replies survive. The only cost is that a runaway protocol-looking line is buffered longer.

Elsewhere, the router needs to set replyPrefix, presumably through SetFetchTokens, and call HideLine once it recognises a reply. Tests should check three things. A reply line with the matching prefix reaches ExamineLine and never reaches FlushText. A line like "=> 5" that differs from the prefix early is shown at once. And the existing telnet and MCP "#$#" behaviour is unchanged.